The shared selection record that ExifEditorView works through is named `selectedMetatDataSettingObj`. The stray "t" makes "MetaData" read as "MetatData". The same misspelling shows up in the editing-option section's text-field accessor that the form tests call. It makes the code harder to search, and new code risks copying it. Spell the member `selectedMetaDataSettingObj` and the accessor `txtMetaDataEditingOption` everywhere they are declared and used. Behaviour must not change: selecting photos, merging their metadata and filling the fields should work exactly as they do now.

In this file, the `selectedMetatDataSettingObj` reference in the shared-state struct is used in two places. In `setupUIForSelectedPhotoFiles` the view resets it to an empty `MetaDataObject`, copies it into `m_metaDataObject` and `m_metaDataObjectBeforeSaving`, and passes it to `updateTextFieldsValues`. In `applySelection` the view assigns `result.merged` to it on the main thread and copies it the same way. Nothing is wrong with the logic. The only problem is the misspelled name, and the same typo appears in the editing-option accessor that the form test calls.

The fix is a plain rename, and it cannot be done one file at a time. The member is declared in the shared struct in the header, so that declaration changes together with every use here. Clang-format then re-aligns the trailing comment on the `subWindow` line below it. The test's call to `txtMetaDataEditingOption` only compiles if `EditingOptionSection` renames its accessor in the same step, and that declaration still needs a look. Whoever builds the shared struct, probably the application or window code, uses the old field name too and has to follow. A project-wide search for "Metat" should find every remaining spelling, including any in comments or strings. I keep the semantics identical, with the same assignments and the same order, so the main-thread ownership that the comment describes still holds. A benchmark file is also being tidied at the same time: a memory helper moves into a shared header and two long lines are wrapped. That is unrelated to the rename.

No new test is needed. The existing form test that checks the editing-option text "Only modify fields that I edit and keep others as it is", plus a clean build, confirm the rename. Any leftover old spelling would fail to compile.